Saving large PNG files is slow. Every row goes through libpng's single-threaded filter-and-deflate path, so a big picture takes as long as one core needs to compress it, and higher compression levels make this worse. Non-interlaced PNG saving should use more than one core. The output must stay a standard, valid PNG that any decoder reads to exactly the same pixels at every compression level and for every colour type the writer produces. Interlaced saving may keep working as it does now.

Right now the writer hands everything to libpng. The Layout records a colour type, a bit depth and a RowKind of Direct, Indices or Rgb555, with a stripFiller flag for opaque 32-bit images, and libpng does the filtering and zlib compression on one thread. My plan is to cut the rows into bands. Two threads each filter and compress a band with libdeflate as its own raw deflate stream, and the streams are then joined into the single zlib stream of the IDAT chunks. Joining means clearing the final-block bit of each band except the last and ending it with an empty stored block so the next band starts on a byte boundary. Because this path does the BGR-to-RGB swaps, the filler dropping and the index repacking itself, RowKind splits into Bgr, Bgra, Bgrx, Rgb555 and Indices, and Layout gains rowBytes and a filter distance bpp, which is 1 for palette data. Interlaced files keep going through libpng so I don't have to reimplement the Adam7 passes.

The risky part is the stitching, so the test has to exercise it. It needs pictures large enough to split into several bands, and I'm using 1003 by 701 so the rows don't divide evenly. Non-palette images get random grain so each band emits many blocks and the final-bit clearing is not trivial. The kinds cover 24-bit, gray ramp, a 4-bit palette and 32-bit with alpha (leaving alpha bytes alone), at levels 0, 1, 5 and 9, since level 0 gives stored blocks. Qt decodes each file and the pixels must match exactly.